The display interface is still named TegoDDrw, which does not say what it is. Its SetFont and LoadBitmap take fixed filler arguments (a "one" and three booleans) that every caller passes the same way. I want a plainly named display interface without those meaningless parameters, so callers and test doubles stay readable.

Today the overlay code takes a TegoDDrw& in DrawShadowedText and DrawOverlays. Each shadowed text calls SetFont(fontName, size, 1, false, false, false) twice, once before the black shadow and once before the yellow text. The trailing 1 and three falses carry nothing: they are always the same values here. The bitmap loader has the same problem with its "one" argument. So I am renaming the interface to DisplayControl. I am dropping those parameters from SetFont and from the loader, which becomes LoadPicture(surface, path, transparency), rather than just adding defaulted overloads that would keep the noise in the interface. In this file that means changing the parameter types and trimming the SetFont calls. The font stays set before each draw so clock and message sizes don't leak into each other.

Everything that implements or holds the interface has to follow. That includes QtDisplay and its Compositor's loader, Fleet's constructor, PositionDisplay, and RecordingDisplay, and the header moves to the new name. RecordingDisplay's log text changes to "SetFont Arial 22" and "LoadPicture <id> <path> <transparency>". Any test expectations on the old log strings probably need updating. Tests should pin that each shadowed draw logs SetFont then DrawText, at (x+1, y+1) in black and at (x, y) in yellow.